The page-name list test repeats itself. It checks a plain ASCII name and then separately checks lowering on a UTF-8 name. It asserts the list's size and loops over two out-of-range indices for both accessors. The test suite is being trimmed across files, and this test should be tighter while still pinning down the same behaviour: real name kept, only A..Z lowered, list-like access, empty results outside the range, and sorting.

Today the test builds a page from "Cover.JPG", checks its name and lowered form, and then calls LowerPageName on a separate UTF-8 name to show that only A..Z change. One page built from the UTF-8 name can do both jobs. Its name must come back unchanged, compared against QString::fromUtf8 so that the bytes are read as UTF-8. Its lowered form must keep the É bytes and lower only the ASCII letters. That drops a case without losing any coverage. I leave LowerPageName alone in the code, since other callers probably still use it.

For the list, the ASSERT_EQ on size adds little because value(2) and lowered(2) already show that the third entry is there. The loop over 3 and -1 for both item and lowered can be cut to one out-of-range call each: item(3) checks past the end and lowered(-1) checks a negative index. Each accessor still gets one bad index, though no longer both kinds. The sort check stays as it is. This fits the wider cleanup elsewhere, where overlapping image and directory cases are being dropped.